Every incoming announcement is parsed with the same fixed key list, yet the positional field reader rebuilds its per-key lookup data (key lengths and which keys start with each byte) from scratch on every call. That work is repeated per message. Announcement parsing is hot, so it should reuse that preparation across calls while producing exactly the same parsed records as today.

Today parse_announcement copies kAnnouncementKeys into a local PositionalKey array on each call and passes it to read_fields_positional. When there are at most 32 keys, the reader clears a 256-entry bitmask table, runs strlen over every key, and fills the table before it looks at the text. That happens once per announcement, even though the key list never changes. The header is getting a PositionalKeyIndex that holds the lengths and first-byte masks, plus a read_fields_positional overload that takes the index. So I build the PositionalKey array once, at compile time, through a constexpr helper into a static constexpr std::array, and build a function-local static index over it.

The index keeps a pointer into the key list, and that list must outlive the index. A static constexpr array satisfies this, and a static local is initialised once and is thread-safe under C++11 rules. The index is read-only after construction, so concurrent parses are fine. I keep the values array built per call, because it points into *out. A test should confirm that the parsed records are unchanged: keys present and absent, values cut at their limits, fields in any order, an empty or null body, and repeated calls returning the same results.